Converting numeric text in ncf's toNumber is slow for the most common input, plain decimals such as "12.5" or "-3", because every value goes through the full general conversion. Those cases should convert faster while giving bit-for-bit the same results as before.

Today toNumber checks for a hex prefix, strips a leading plus, and hands everything to std::from_chars with the general or hex format. It zeroes out errors and subnormal results. Most inputs are short plain decimals, and the general parser is more than they need. I can convert those exactly myself. With at most 15 digits, the accumulated integer stays below 2^53, so it is exact as a double. Every power of ten up to 1e15 is exact too, and a single IEEE division rounds correctly, so the result matches the full conversion. I am putting this helper in a shared header, plainDecimal, because the dbc parser probably wants the same fast path.

The fast path only claims text that is an optional sign, digits and at most one dot. Everything else falls through to the existing path unchanged: exponents, a hex "0x", leading spaces, a second dot, a bare sign or dot, and 16 or more digits (leading zeros count). A plain decimal of at most 15 digits can never give a subnormal, so skipping that check loses nothing. "-0" still gives negative zero, as from_chars does. Tests should compare the fast result bit for bit against from_chars over many plain decimals. They should cover "1." and ".5", 15 versus 16 digits, and signs. They should also confirm that exponent and hex inputs still convert as before.